When I type a value into an entry and press Enter to start the signal, playback uses the raw text as typed instead of the value the entry settles on. A Duration of 0.05 s or a modulation depth of 150 should be corrected first, to the shortest period and to 100, so what plays always matches what the window shows afterwards.

Today Enter in an entry is passed on to the window and starts playback, but the entry is never finished. Finishing happens only when focus moves to another control, through ExitWatcher. So the engine runs with whatever the live typing handlers wrote, and the out-of-range check that clamps the text never runs. I am extending ExitWatcher so that Enter counts as finishing too, before the key reaches the window. That keeps one finishing path rather than a second clamp in the start handler. This matters more now that SetModPeriodText skips a zero period while playing: the zero test moves into FinishModPeriodEntry, so finishing has to happen reliably on Enter as well as on leaving the entry.

The test should pin down both Return and keypad Enter. In Duration, typing 0.05 and pressing Return must start output with periodSamples at 1103, and both the entry and the model must hold "0.1000000015". For the depth, after F9, with modulation on the left channel, typing 150 and pressing Enter must show "100", set modDepth to 1.0, and leave the output running.